When more than one page (or tab, or local tool) is connected on "quvo-protocol", outgoing texts are shared out between the connections instead of being addressed. A page's reply to its own request can reach another page, and a notification or log record reaches only one of the pages. The wanted outcome: a reply goes only to the connection whose message caused it. Notifications and log records go to every connected page. Texts sent while no page is connected still wait for the next page. Without this, several open pages each see a wrong, partial stream.

Today the bridge keeps one locked queue, queue_, for everything it sends. Service asks libwebsockets for a writable callback on every "quvo-protocol" connection whenever connections exist and the queue has data. WritePendingMessages then pops from that same queue on whichever connection becomes writable first. So each text is sent exactly once, to whichever page wins the race. With one page that is fine. With two, replies land on the wrong page and notifications are split between them. OnQuvoEstablished only requests a write on the new connection, so it has the same race.

The fix is to give each Connection its own outgoing deque and to decide the addressee before anything is written. The handler already records replyTo_ around ReadQuvoMessage, and AskingConnection exposes it. So Enqueue can tell when it runs on the service thread in the middle of handling a page's message. In that case the text is that page's reply and is put straight onto that connection's deque. Otherwise the text goes into queue_ as before. On the service thread, both Service and OnQuvoEstablished hand every queued text to every connection. If no connection exists, the queue is left alone, so texts still wait for the next page. WritePendingMessages then drains only its own connection's deque and asks for another write while that deque is not empty. The shared kQuvoProtocol pointer used for the write-all call is no longer needed.

I considered keeping the single queue and tagging each entry with a target. That doesn't work for broadcasts, because one pop can't serve several connections, and a slow page would hold back the others. Per-connection deques avoid both problems. Adding a connection-keyed path for off-thread senders isn't worthwhile either. Off the service thread there is no asking page, and the threading rule stays as it is: senders only push to the locked queue and post a write request, with no libwebsockets call outside the service thread.

Ordering needs care. A reply must not overtake texts queued before it, such as a notification pushed from another thread just before. So when Enqueue takes the reply path, it first distributes whatever is in queue_ and only then appends the reply. Log records raised synchronously inside an observer call while a message is being handled count as replies too. That matches the intent, since the refusal belongs to the page that asked. Each per-page deque also needs a bound, kMaxQueuedWithPage. A page that stops reading then loses its own oldest texts rather than growing without limit or starving others. The drops are counted in droppedForPages_ and logged as a warning with FILLOG only once per thousand, to avoid flooding the log. Whatever QueueFor does, it still has to make sure the connection gets a writable callback; I need to check that once it is written.

The header comment must now describe the routing rule: replies go to the asker alone, everything else goes to every page or waits when none is connected. The description of the threads should add that the service thread hands queued texts to the connections.

The test should open two connections. On b, it sends fifty new-song requests and then a record request. The fixture's observer hook logs a BTERES record from inside OnRecordTrack. On a, it sends an existing-song request. Then it emits a peer-connected notification and reads each client up to CONNUP:3. b must see 50 BTISRD, one BTERES with the exact JSON text, and no BTISDW. a must see the single BTISDW and none of b's replies. Finally, a log record and a peer-disconnected notification sent from other threads must reach both clients.